The struct describing where a range of frame channels gets sent is named as if it were only a specification. It is really a route: a channel range plus a protocol and a destination. The name should say that, and it should read the same everywhere. Fixture code, output code, the patch reader, the checker and the tests all use it.

Today TLiveOutput's constructor walks patch.Outputs as TOutputSpec values and hands each one to MakeLightOutput along with the component id. It collects each output's Name as it goes. The type's own comment calls it "a range of the frame's channels and the destination it goes to," which describes a route more than a spec. I'm renaming the type to TOutputRoute and renaming the local and member variables from spec/fSpec to route/fRoute so the code reads consistently. This is purely a rename. It changes no behaviour, because the loop still builds one output per entry and records its name in the same order.

Because it's a rename, every user has to change in the same step or the build breaks. That means the struct and the Outputs vector in TChannelPatch, the MakeLightOutput declaration and definition, OutputChannels, the sACN and Art-Net outputs, readOutputs, CheckChannelPatch and the patch test. DDP and OLA probably need the same treatment, and that still needs a look. The existing tests should keep passing unchanged apart from the type name. No new test is needed.